Function numbers are handed out by several families of standard functions, and nothing stops two of them from claiming the same number. When that happens, one function quietly hides the other and only shows up later as a wrong lookup. Building the list should fail loudly instead, and the message should name the function that collided.

Standard functions are put into the function list by number, and lookups by name and by number go through that table (IndexOf, Find). As I understand the current placement step, it does not check whether a slot is already filled. So a second function at a taken number probably either overwrites the first or sits beside it unreachable. With another family of statistical functions being registered, collisions get more likely, and a silent one is hard to trace. I will make placement refuse an occupied number by throwing EGdError while the list is being built. I prefer this to an assert, because it also fires in release builds. I prefer it to a later consistency pass because the error comes at the point of the clash, while the offending entry is still at hand. The message names the newcomer: "函数[Second]定义错误：编号已被其他函数占用".

The test builds a small subclass that places two entries at number 3. It expects the exact message and calls FAIL if no exception comes. Separately, the existing gap check uses Find(2), and I expect number 2 is taken once the new functions are registered. I move it to 40, but I still need to confirm that 40 really stays empty.